The lame_enc tests keep their own helpers for temporary folders, reading files back and splitting MP3 frames, all under orvane::platform::testing. Other test suites cannot share these helpers without pulling in lame-specific code. Move the general helpers to a shared test support area, under one neutral namespace. Leave only the chirp signal and file writing here.

This header currently declares Chirp, a TempDir class that makes a randomly named "orvane-lame-" folder under the system temp directory and removes it on destruction, ReadFile, and WriteFile, all in orvane::platform::testing. The temp-folder and read-back pieces are not lame-specific, and neither is the MP3 frame splitting the tests include from the lame_enc folder. I want those in a common support location so other suites can reuse them. So I drop TempDir and ReadFile from this header and its source, along with their now-unused includes (iterator, random, string, system_error). I keep Chirp and WriteFile and move everything into orvane::test_support.

The callers then need updating. They include the shared file_bytes, mp3_frames and temp_folder headers and construct TempFolder with the "orvane-lame-" prefix the old class hard-coded. They call ReadBytes in place of ReadFile. The lame types are now spelled lame_enc:: rather than lame::, and orvane::lame_enc replaces orvane::platform::lame_enc. The existing tests should still pass unchanged in behaviour, which is the check here. They should confirm the info-tag rewrite keeps the file size, and that an empty temp path is still caught by the assertion.